When the game's thread stalls, received voice and video can get stuck. Today every received packet posts its own window message. A stalled game lets those messages pile up until Windows refuses further posts. Any packet whose post was refused then sits in its queue with no message to announce it, and the game never gets it. Destroy also leaves the video session waiting on packets the sink still holds.

What is wanted:
- A single pending notice delivers everything queued, in arrival order.
- Packets whose announcement was refused are announced again once the thread runs.
- Destroy returns every queued and held packet to its pool at once.

Today the receive path posts one window message per queued packet. Each call to OnAudioReceived or OnVideoReceived hands exactly one packet to the sink. The tests reflect this: they wait for audioReceivedMessages to reach the packet count and then call the handler once per packet. If a post fails, nothing records that a packet is waiting. A stalled game fills its thread's message quota, every later post is refused, and those packets stay queued until Destroy. They are never delivered.

I want one message per queue, not per packet. When a packet lands in an unannounced queue, the receive side posts once and marks the queue announced. The handler drains everything queued in arrival order, and new packets arrive without posting again. This also cuts the load on the message queue that causes the refusals in the first place.

Keeping per-packet posts and retrying each refused one would still flood a stalled thread. It would also need a record of every failed packet. With one flag per queue, a refused post just leaves the queue marked unannounced, and a later attempt (probably timer-driven or on the next arrival) posts again. The retry has to fire even if no new datagram comes, because the test stops sending after three packets and still expects delivery once the quota drains.

The race needs care. The handler should clear the announced state before it drains, so a packet arriving mid-drain causes a fresh post rather than being skipped. A leftover message that finds an empty queue must do nothing; the tests already call the handlers on empty queues and expect no effect.

Packets from a removed peer are still given back undelivered, now with one handler call per stream. Discovery has the same weakness: an address answer whose post is refused must not count as known. The session should set hasPublicAddress only once the host has been told, so the retry asks again. Create now takes a messages argument, so the lifecycle and discovery tests need updating.

Destroy currently moves the video session to a retired list until the sink hands back its held packets. I would rather Destroy take back everything at once, including what the sink holds, so no session outlives the transmission. The sink has to give back what it holds, and the held list should be empty afterwards. Process-wide pool totals make this checkable without reaching into sessions. The integration room test should use those same totals in place of its own packet counter.

The tests should pin down several things:
- Three packets produce exactly one message, with a short extra pump to catch stragglers, and one handler call delivers all three in order.
- An empty-queue call is harmless.
- Filling the quota with filler posts until one is refused, then sending voice, still ends with all three delivered once the window is pumped.
- Destroy releases two held and three queued video packets plus three queued voice packets, eight in all, and the acquired and released totals end up equal.
- The routing tests stop counting messages and wait on payloads and packets in use.